Message transfers are recorded in the history at the wrong time. A received-messages entry is logged as soon as the download ends, even if the user never stores them, and a sent-messages entry is logged by the controller. The history should reflect what the messages page actually stores and sends.

In `WorkSessionController::transferFinished`, a successful `DownloadMessages` operation calls `gravaHistorico(history_action::RecepcaoMensagens)` and then emits `messagesReceived`, and a successful `UploadMessages` calls `gravaHistorico(history_action::EnvioMensagens)` before emitting `messagesSent`. The events branch already works differently: it only emits, with a comment saying the events page stores and records history. Messages should follow that pattern so that the page that owns the data decides when a history entry is warranted. Otherwise the controller logs reception before anything is actually stored.

I am removing both history calls here and adding a comment like the one on the events branch. The messages page probably has to call the history recording itself once it stores received messages and when an upload completes. I still need to look at that page, to make sure it does this and that there is no double entry. The devices branch stays as it is. A test should confirm that a successful message download or upload produces exactly one history entry, written by the page, and none when the user cancels the store.